The throughput benchmark for `coretest compare` times a single pass over each trace, plain and tagged with @SEQ. On a shared machine, neighbouring load can slow one pass by as much as half, so the printed records-per-second figure jumps from run to run. That makes it hard to tell whether we meet the 10-million-records-a-second aim. The figures should be stable enough to trust and compare, and the header comment should say how they are taken.

Right now `measure` starts the clock, builds one `TraceReader` over a `MemorySource` of the text and one `TraceChecker`, feeds every record through it, and prints the elapsed seconds with the rate. That single sample picks up whatever else the machine is doing. I'll repeat the whole pass three times and keep the smallest duration. The minimum is the right statistic here: outside interference only ever adds time, so the fastest run is closest to what the code itself costs. A mean or median would still carry the noise. A fixed count of three keeps the benchmark short while giving the quiet run a fair chance to happen.

Each repeat has to build a fresh reader and checker and start its own clock. Otherwise state left over from the previous pass would distort the numbers. `records` is reset to zero at the start of each pass so the printed count belongs to one pass. It is the same every time anyway because the input doesn't change. `seconds` starts at a huge sentinel so the first run always replaces it. The options set-up, including the window choice based on `name[0]`, stays outside the loop because it doesn't vary between runs. The print line stays as it is. Since this prints figures and isn't a test, there is nothing to assert. I'll note why the repeats exist next to `measure`, and update the header comment to say each figure is the best of three runs.